The saved-comments file and the details dialog each decide for themselves which characters become blanks in a DUT identifier or comment. The two rules can drift apart. Saved entries should be cleaned exactly as typed text is, and each ";" in a saved line should still survive.

Today `SavedComments::oneLine` walks the string itself. It turns every `Other_Control`, `Separator_Line` or `Separator_Paragraph` character into a blank. The dialog's old `protectSavedLine` reused it and then replaced ";" with "-". The dialog is moving to a shared cleaner, `DutText::cleanComments`, which also blanks these breaks and turns ";" into "-". If `oneLine` keeps its own loop, the file's rule and the dialog's rule become two copies that can diverge.

So I delegate `oneLine` to `cleanComments`. A saved line must keep its ";", because the first one separates the identifier from the comments. Cleaning first and then mapping "-" back to ";" would wrongly touch genuine dashes. Instead I split on ";", clean each part and join with ";" again. Split keeps empty parts, so leading, trailing and doubled separators survive. This relies on `cleanComments` working character by character, which I should confirm. I also update the header comment. A test should show that breaks, tabs and U+2028/U+2029 become blanks while ";" stays intact.